The assumption panel tests reach straight into the main controller's public widget members, such as its text-box array, hedge box, combos and progress label. Every rename or regrouping of those members breaks dozens of tests that do not care how the controller holds its controls. The same goes for the scenario, tuner, date and keyboard test files. I want these tests to address each control by its form name (with an index for control arrays), the way a user sees it. The stock read-only and bankruptcy-lock cases should live in one place only, the display golden tests, and not also here.

Today the Desk fixture keeps a c() accessor that returns the MainCtl, and the tests dereference its members directly: ctl.TxtAssumptions[i], *ctl.LstSecurity, c.ComboRecv, ctl.LabelProgress->caption, c.Frame1->backColor and so on. Several tests also bind a local MainCtl& c. The panel behaviour they check is sound. What ties them to the controller is how they reach the controls. That coupling repeats in the tuner, date and keyboard-navigation fixtures, so any change to the controller's member layout ripples through all of them.

The Harness base should expose name-based lookups: Text(name) and Text(name, index) for text boxes and text-box arrays, and Combo, Label, List, Check, Frame and Button for the other kinds. It should also offer Each<TextBox>(name, count) to walk a whole array, plus Model() so tests no longer go through ctl.Model(). Other helpers in Desk then drop ctl. Sec1 goes through Model(), Field(i) becomes Text("TxtAssumptions", i), and Select and Leave take List("LstSecurity"). I prefer this to keeping c() and only hiding the members behind getters. Getters would still mirror the controller's shape, while names match the form and survive internal reshuffles. Removing c() entirely also means no test can quietly fall back to the old style.

A few details follow from the lookups returning references. Stale() loses its const because the Label lookup probably is not const on the harness, and I would rather not add a const overload just for this. Focus checks used to compare Focused() against a raw member pointer, so now they compare against &d.Text("TxtDelta") and &d.Text("TxtRecvDecVal"). The loops over several controls build initializer lists of addresses taken from the lookups. The first test reads all ten assumption fields through Each with a count of 10, and its expected vector has ten texts. If the count and the array ever disagree, that test should fail loudly, not silently read fewer fields.

Two tests currently duplicate what the display assumptions golden run pins down. AStockHasReadOnlySwapFieldsNoHedgeAndItsPriceAsSwapPrice checks that a stock locks the stock position and price fields, shows a zero hedge, and copies the convert price into the stock price. TheBankruptcyModelUnlocksTheRecoveryFields checks the button-face lock on ComboRecv and TxtRecvDecVal and the unlock on clicking CheckBnkrpcy. I drop both and say in the header comment that the golden tests own them. Before I do, I still need to confirm that the golden case really covers each of those assertions, including the refused pick of "Decay Factor" while locked and the stored bankruptcy value after leaving. The curve-missing test keeps its own check that a stock's StkPosIdx field is locked, so some of that coverage stays here regardless.

The other fixtures change the same way. The tuner Panel uses List("ScenarioLst"), Combo("ComboTuner") and Button("BtnUptTuner"). The keyboard Grid takes a Harness& and builds its nineteen widget pointers from names, and Walk calls Grid(*this). The date panel uses Text("TxtDate"). Its typed-date case moves to a scenarios golden run as well, so the same confirmation applies there.

For tests, every assertion in the migrated cases must stay identical in meaning: same values, same messages, same focus targets. A passing run before and after is the check that nothing was dropped by accident. A misspelled name should fail in the lookup rather than yield a default control, so I will check that the harness lookup asserts on an unknown name. Otherwise a typo could make a test pass against the wrong widget.